Every CSS node currently carries a children vector and a vtable, even comments and declarations, which can never have children. A parsed style sheet holds far more memory than it needs, most of it in these per-node records. The goal is to make a loaded sheet lighter: only rules should hold children, and vectors should not keep unused room. What a sheet parses to and how it is freed must stay the same.

Right now css_node_tag has a virtual destructor and a std::vector of children, so every comment and declaration pays for both. Parsing also leaves vectors with whatever capacity growth gave them. I want to move children into css_rule_tag and make the head non-polymorphic, with a protected constructor and destructor. That means FreeCssNode has to free each node as its type says. For reads, I'll add AsCssRule, CssChildrenOf, which returns an empty list for non-rules, and CssChildCount. Each node's parent becomes a css_rule_tag pointer. So the parser's ParseInto, ParseRule, ParseComment and ParseDisabled should take a css_rule_tag parent, since only a rule can receive children. Callers that walk n->children on a plain node still need a look, and should switch to the accessors.

After parsing I'll shrink small vectors: children and selectors, only when capacity is 64 or less. A large vector keeps its room, because shrink_to_fit copies and would briefly hold both buffers. The header should also state that value tokens are read lazily, even through a const document, so a document must not be read from two threads at once. Tests should pin down that only rules report children, that every child's parent is its rule, and that the accessors handle null. They should also check that a detached sub-tree mixing all three kinds, with its tokens already read, frees cleanly. Finally, ParseInto should take a rule obtained through AsCssRule.